The Qt front end still uses generated-style names: windows are TForm7, TForm1 and TForm6, widgets are ListView1, RadioButton2 and Label7, timers are Timer1. Its headers and test helpers sit beside everything else under ui/ and tests/, and it lives in the top-level kartwerk namespace. Reading it or its tests means keeping a lookup table in your head. The wanted outcome is that the Qt front end is its own clearly separated part of the source tree and namespace, with descriptive window, widget and timer names. Its behaviour and its tests' expectations stay exactly as they are.

This file is the map picture tooltip test. It builds a GuiSession and a GuiWindows set, shows the browser through windows->Form7().FormShow(), and finds the MapPictureTip as a child of browser().ListView1. Every interaction goes through ListView1: finding the row for a caption, taking its visualItemRect, sending the ToolTip help event and the Leave event to the viewport, and selecting the "broken" row. The includes point at tests/gui_test_support.hpp and ui/browser_window.hpp and ui/map_picture_tip.hpp, and everything sits in namespace kartwerk.

The need is not a bug. The numbered names carry no meaning: nothing in ListView1 says it is the list of maps, and Form7 does not say it is the browser. The Qt code is also mixed in with the rest of ui/. I am moving the Qt headers under ui/qt/ and the test helper to tests/support/qt_test_support.hpp. I am putting the code in kartwerk::qt and giving things names that describe them. The browser becomes BrowserWindow with mapList, singleplayerButton, sizeValue and banner, and Timer1 becomes FadeTimer(). The session becomes QtSession and the window set becomes WindowSet with Browser() and SlotPicker().

One decision shapes the test code. Showing the browser moves from calling FormShow on the window to windows->Browser().Logic().FormShow(). That call already exists on the logic object the window holds, so the window itself no longer has to pass FormShow through. I could keep a forwarding FormShow on BrowserWindow to make the rename smaller. That would blur which object owns the startup behaviour, so I am making the tests go through Logic() instead. The tests keep `using namespace kartwerk::testing`. Since the test now lives in kartwerk::qt, that directive still resolves the shared helpers such as ScratchFolder, Outside, WaitFor and SampleGame, provided those stay in kartwerk::testing. I still need to check that they do.

The rename has to be complete or nothing builds. The browser window source, the browser test, the slot picker test and this tip test all have to change together. So do any remaining users of TForm1, TForm6, TForm8 and TForm9: the slot picker, the editor prompt, the notice and the version picker. Object names passed to FadeWindow change too, for example "TForm7" becomes "BrowserWindow". I need to check whether anything looks windows up by object name, such as saved settings or style sheets. The build files also need the new paths.

For the tests, the expectations must not change at all. In this file that means the same checks as before:
- resting on "frontier" shows the popup;
- a Leave event hides it;
- resting on "frontier" again shows the picture already drawn at once;
- pointing at a damaged map adds no error;
- selecting the "broken" row yields exactly one error.

Keeping every assertion untouched while only the names change is how I confirm the renaming kept the behaviour intact.